When computing spectra on the analysis page, a failure inside the computation itself (not a bad input caught beforehand) should reach the user in a single message box carrying the core's own error text. The previous results and chart must stay as they were, and the tests should cover this.

The spectra test already checks two cases. Invalid input brings up exactly one box and leaves the results' spectra values equal to the saved copy. A cancelled run also keeps the old results. Nothing yet covers an error raised by the computation running in the background. I can provoke one with valid-looking fields: damping 0.05 and a grid upper bound of 20000, which the core presumably rejects only at run time. After computeClicked I wait until task().busy() is false. Then I expect exactly one box, and its text should equal task().lastError() and not be empty, so the user sees the core's message rather than a generic one. The results should still equal before.

If the page does not yet route background errors into s_->boxes this way, that needs a look in the page and task code. Afterwards I set EditGridTo back to 100 so the cancellation check that follows runs with sane input.